The shape viewer opens a file's records but gives the user nothing to do with them. The view is fixed at one tilt, so the far side of a shape can never be seen. There is no way to learn which record or point sits under the mouse, and no way to keep a picture of what is on screen. I want three things. The user can turn and zoom the view and get the starting view back. A click prints the record in front and its nearest vertex with that vertex's coordinates. A key press saves the window as a PNG named after the opened file.

Today `ShapeViewApp::draw` translates to the window centre and applies a hard-coded `zeRotatef(-35.0f, ...)`. It then scales and centres by the framing. The app takes only the `ShapeFile` and overrides no key or mouse handlers. `zeTransformsCaptureCamera` is already called in `draw`, so each shape's `screenVertexList` holds window positions and depths from the last frame. That is everything picking needs. I plan to use those vertices and take no second pass through GL.

The fixed tilt becomes a camera member that starts at the same -35 tilt, with its own scale beginning at 1 as a zoom on top of the framing. A pointer object sorts clicks from drags: a drag turns the camera, and a plain click goes to `pickRecord`. When that finds a record, `pickLine` prints it. 'v' resets the camera. 'p' only sets a flag, and the PNG is read back after the next frame is drawn, while the back buffer still holds it. The file name comes from a stem derived from the command-line file, so `main` has to keep the parsed command and pass `pictureStem(command.file)` into the constructor.

The pick rule is: among records whose drawn triangles contain the click, take the nearest one in depth, then that record's nearest vertex. Records with `enablePicking` off are skipped. The stem drops the folder first, so a dot in a folder name like "a.b/" is never treated as an extension. Only the last extension is removed, and only when the dot is not the first character, so ".shape" stays as it is. An empty result such as "dir/" falls back to "shapeView".

The test builds triangles with screen vertices set by hand at chosen depths. With two overlapping triangles, a click inside both must pick the front one, record 1 vertex 2. It also pins the exact text "record 1 vertex 2 (5.00, 10.00, -1.00)", which uses the model coordinates. A click reached only by the back triangle must pick record 0. A click outside both returns -1. Turning picking off on the front record must hand the click back to record 0. The stem cases above go in the same test.